The log tests read written files back in several hand-made ways. The export tests keep a private helper that opens a file and splits it on CRLF, dropping empty parts. The import tests open the rejected-eQSL and LoTW report files inline, and the fixture already has its own way to read the log file into lines. Each copy can drift, and each treats blank lines a little differently. I want all of these tests to read any written file into lines one way, with the same rule as the log file, so a change to the line rule is made once.

Today the export tests have a private `exported(file)` helper in their fixture. It opens the file read-only, ignores whether the open worked, and splits the UTF-8 text on "\r\n" with `Qt::SkipEmptyParts`. The shared fixture that these tests build on already has `readBytes(file)`, which takes an optional path and falls back to the log's own path, and `fileLines()`, which only reads the log file. `fileLines()` splits on "\r\n" and drops a single trailing empty element, so an empty line in the middle survives. The import tests repeat the open, read and split by hand for "eqsl_rejected.log" and "lotwreport.log".

The cleanest fix is to let `fileLines` take an optional file and pass it on to `readBytes`, which already handles the empty-path default. That keeps every existing call with no argument reading the log file, and lets the export and import tests ask for the lines of any other file. I prefer this to moving `exported` into the shared fixture as a second helper, because then two helpers would split lines by different rules and the drift would just move to one header. It also seems better than keeping each local copy, since those are exactly what has started to diverge.

The two rules differ, so I have to think about the cases. With `SkipEmptyParts`, a blank line inside an export is silently dropped; with `fileLines`, it stays as an empty entry and would change the count. The files in these tests are an ADIF export header plus records, an eQSL export, the rejected-eQSL log and the LoTW report log. As far as I can tell they do not hold blank lines between records, so the asserted sizes (5 and 4 for the ADIF file, 5 for LoTW and eQSL, 2 and 86 on the import side) should still hold. If any of them does break, that points at a real blank line the old helper was hiding, which is worth knowing. A file that cannot be opened gives an empty byte array from `readBytes`, which splits into one empty string that `fileLines` then drops, so the result is an empty list, as before. The import tests lose their `ASSERT_TRUE` on the open, but the size assertion right after it still fails loudly if the file is missing.

Beside the header change, the export fixture drops `exported` and calls `fileLines(file)` in each place, including the checks that a failed ADIF export leaves the earlier file at 4 lines and that a second LoTW export still has 5. The import tests switch to the same call. While touching these tests, I also want the file-dialog test doubles that two test files declare on their own to live in one shared header, so those tests answer dialogs the same way too. The `DialogsDouble` version, which also records what the Cabrillo export was shown, covers what the smaller one did.

No new test is needed; the existing assertions on line counts and line content are what pin this down. They must keep passing unchanged, with the same counts and the same first-line and record checks, which shows that the shared reader gives the same lines the local copies did.